There is no benchmark for a hostile page: a real page followed by many "<em" tags that never close, where a plain search-all degrades. The randomized extractor-versus-plainSearchAll test should also run fewer rounds. The long reference pattern line should fit normal formatting.

plainSearchAll is the reference the extractor is checked against. It builds a static boost::regex once, imbued with the classic locale, with perl, icase and mod_s flags, and it maps groups through the subMatch table. Its lazy "<em.*?(\d{2})</em>" branch is what makes unclosed "<em" tags expensive. From each one it scans to the end of the text, so the cost is quadratic, and Boost.Regex eventually gives up with a complexity error. A new benchmark that appends about 100 KB of "<em" to a decoded first page should show the extractor ruling these out quickly.

In this file I only rewrap the re.assign call so the pattern literal sits on its own line. The pattern text and the flags stay exactly the same, so the reference behaviour and the test comparisons do not move. In the randomized test I cut the rounds from 1500 to 700, probably to keep it quick, while keeping enough random markup to compare rows.